The workflow reads the identity block by bare index: byte 9, whether the unit allows its parameter set to be read, is hard-coded as a magic number. The meaning of bytes 9, 10 and 11 should be recorded once, beside the block's definition, so that callers name what they test.

Right now the header defines kIdentityBlockLength and the IdentityBlock array, but nothing says what each byte means. Workflow::readingAllowed tests identityBlock_[9] == 1 with no explanation. The version and revision bytes at 10 and 11, which decide whether the parameter set has our layout (kExpectedIdentity, revision 0), carry meaning that exists only in people's heads. I'll put a small identityByte namespace of std::size_t constants next to the block type, each with a one-line comment. I'm using a namespace of constexprs and not an enum because the values index a std::array directly, so they need to be size_t with no casts. That also means adding <cstddef>.

In the workflow, readingAllowed should use identityByte::ReadingAllowed. The identity read should use kIdentityBlockLength instead of the separate kIdentityLength. The other places that read bytes 10 and 11 probably need the same treatment, and I still need to look at those. Behaviour must not change, so the existing identity and reading tests should keep passing unchanged.